Several web-view tests each carry their own copy of the loop that runs a script in a page and waits for the answer. The copies have drifted apart: some expect the answer to arrive, some ignore a timeout. The tests should share one helper so scripts are run and awaited the same way everywhere.

In this fixture, runInPage calls runJavaScript on the controller's page. A lambda stores the value and sets a done flag, and the function then waits with waitUntil for up to kWebTimeoutMs. If the answer never comes, EXPECT_TRUE fails with the script text. The same body appears in the main-screen fixture. Another fixture's run() does the same but ignores the result of waitUntil. Elsewhere a clearInterval call and a toPlainText poll have their own versions. The lesson-press loops are worse. They send a new runJavaScript on every poll without waiting for the last answer, so a click can run twice and open a second classroom.

I'll move one page-level runInPage (and a pageText) into a shared header. This fixture's method then just passes controller->webView()->page() on. I call it with the :: prefix so the member's own name doesn't hide it. Keeping the member wrapper leaves the existing call sites unchanged. Whether the shared helper still reports a timeout together with the script text needs checking in that header, since this fixture's failure message came from it. The lesson-press polling gets its own shared helper that waits for each answer before trying again.